Exporting a large table to a spreadsheet file is slow and uses far too much memory. Formatting a column range and entering tens of thousands of rows makes the in-memory sheet balloon, and saving holds the whole finished workbook in memory again while it is checked and written. Large exports should finish in reasonable time with bounded memory and produce the same workbook as before. Saving should also work when the target folder cannot take new files but the existing file may be overwritten. When the scratch folder fills up, the error should say why where it can.

Today the sheet keeps one map entry per cell. `Worksheet::SetFormat` on a range that is not the whole sheet creates an entry for every cell of the rectangle, and the only limit is the 16M-cell guard in `SetNumberFormat`. Each entered cell carries its own `QString`. `SetItem` looks up the format code string for every cell. `AutoFitColumns` walks every cell in the sheet, skips those outside the range, and runs `DisplayNumber` with the raw format code for each number. `SaveWorkbook` then calls `readAll` on the scratch file, checks the package from that byte array (the checker inflates parts whole into memory), and `ReplaceFile` writes the same array through a `QSaveFile`.

So the cost grows per cell in several places, and at save time the whole file sits in memory at least once more. Separately, a plain `QSaveFile` needs to create a new file beside the target. In a folder that allows rewriting an existing file but not creating one, the save fails outright.

I'll change how the sheet stores things. Formats become a list of ranges, where the last one containing a cell wins. A new range drops any older range it covers completely, and a whole-sheet format clears the list. Cells become per-column runs of consecutive rows, with all text in one shared UTF-16 buffer addressed by offset and length. Keeping the map and only slimming the per-cell struct would still leave a format entry for every formatted blank. `SetItem` caches the last format index and its code, because a column shares one format. `Open` resets that cache to `kGeneral` so nothing carries over from a previous workbook. `AutoFitColumns` starts at the range's first column with `lower_bound`, iterates runs, and caches a `NumberFormat` per format index instead of re-parsing the code string. Columns with no text or numbers keep their width as before.

For saving, the check reads from the open `QFile` in chunks. `WriteWorkbookFile` hands back each sheet's last row, so a worksheet of any size can be checked at its end and need not be parsed whole. The copy then streams 1 MiB chunks into the `QSaveFile`. Renaming the scratch file over the target is tempting, but the scratch folder may be elsewhere, and that approach would lose the guarantee that the old file stays whole. `setDirectWriteFallback(true)` covers the folder that only allows rewriting. In that case the old file is overwritten in place, and the comment has to say so honestly.

There are edge cases to handle. Text offsets are 32-bit, so `SetItem` must refuse more text than the buffer can address, with a clear message. An empty read before `atEnd` is an error and must report the source file's `errorString`, not the save file's. An entry below an existing run extends that run only if it sits right after the run's last row. The comment in `SetNumberFormat` should explain that the limit now exists because every formatted cell is written out, blank or not. When the check fails, `WriteFailureReason` with the part size can name the cause, and the error falls back to asking about room in the folder. Beyond this file, the `Worksheet` accessors, `WriteWorkbookFile`, `CheckWorkbookPackage` and `NumberFormat` change shape, so other callers still need a look.

Tests should cover the following:
- overlapping format ranges resolve to the latest one;
- a whole-sheet format resets everything;
- runs built out of row order read back correctly;
- autofit widths match the old results;
- a truncated scratch file, or a sheet whose last row is wrong, is rejected;
- a save into a folder that takes no new file but has a writable target succeeds.